The relay updates its byte-counter labels on every block it moves, which is every 512 bytes or so. At high throughput, setting those labels costs more than relaying the data. The counts should still be exact, but the displayed numbers only need to refresh about once per timer tick.

Right now each place that counts traffic also updates a label straight away through ShowCounter. The serial receive handler, DeliverHeldBlock, FlushPending and the socket read handler all do this. So every block moves text into a QLabel, and the GUI cost scales with the data rate when it should not. Throttling per handler or with a separate timer would spread the logic around. MainTimerStep already runs periodically, so I make the counting sites only set a CountersChanged flag. ShowCounters refreshes all four labels when that flag is set and then clears it. I call it on both exits of MainTimerStep, including the early return when FlushTicks is at most 1, so the labels still advance during quiet periods.

ResetCounters writes zeros directly, so it also clears the flag. Otherwise a stale refresh could follow it.

Tests that read a label right after traffic now need a tick first. One check becomes a QTRY_COMPARE. The relay test should assert that the SerialTx label still reads "0" before a tick, and that the SerialTx and LANRx labels show the full count after one.